The listing table keeps all of its cell text in one std::string and its row bounds in one std::vector. For listings around a hundred thousand rows, that storage should instead follow the project's own growth and release rules for listing data, which the standard containers do not. The table's behaviour must not change. Cells, counts, name lookup, column clearing, in-place and moving replacement, compaction, the capacity error and releasing storage after a move should all behave as they do today. Only the memory underneath is meant to differ.

Today TMFtpFileInfoList stores every cell in text_, a std::string, and keeps eight uint32_t bounds per row in rows_, a std::vector<RowBounds>. CellsOf slices text_ with substr. AppendCells checks the total against MaxText, then copies out any cells that lie inside text_ (Within tells) and appends with +=. Rebuild writes a fresh string and vector and swaps them in. FreeColumns swaps with empty temporaries so the capacity really goes. SetColumn overwrites a same-length cell in place with replace. Otherwise it moves the row to the end and rebuilds once unused_ exceeds half of text_.size().

The storage choice is the issue, not the logic. The comment on the members already frames this as a memory question for very large listings. I want both members to be TGrowingArray, probably so that growth and release of this data follow one shared policy. So I am changing the member types and the header include, and dropping <vector>. Count switches to Size(). Everything else in the file moves to the container's spelling: Size, Data, Reserve, PushBack, PopBack, Clear, Swap and Release.

I could reach back into a std::string_view built over the whole text and keep using substr. But that would only rebuild what Data() plus an offset already gives. Instead, CellsOf builds each view directly from text_.Data() + bounds[slot]. This drops substr's range check, which is fine because the bounds always come from text_.Size() at append time. Within takes the new type and still tests view.empty() first, so a null Data() on an empty array never reaches the pointer comparisons. Appending gets a small local Append helper over Append(data, size), so AppendCells and Rebuild stay one line per cell.

A few spots need more than renaming. Rebuild used a reference from emplace_back and filled it in. I fill a local RowBounds and PushBack it at the end, so there is no reference into the array to go stale. Add uses rows_[rows_.Size() - 1] in place of back(). That is sound because AppendCells only grows text_, never rows_. The rollback through PopBack on an exception stays. ClearColumn and IndexOfName become index loops, and IndexOfName reuses CellsOf rather than slicing by hand. FreeColumns calls Release, which I must confirm actually frees capacity rather than just clearing, or moving Assign stops giving memory back. In SetColumn the same-length case becomes value.copy into &text_[bounds[slot]]. I still need to check what the array's operator[] does at an index equal to Size(). A zero-length cell at the very end of the text would produce exactly that index.

The MaxText guard and the compaction threshold keep their meaning with Size() in place of size(). Rebuild still reserves source.text_.Size() - source.unused_ and rows_.Size() entries up front. The AppendCells copy-out path matters just as much as before. A cell taken from this same table must be copied before the text grows, since Data() may move.

Tests should pin down the unchanged behaviour. Add rows with non-digit sizes and read them back through Cell. Find a name case-insensitively and get -1 for a miss. Replace a cell with one of the same length, and with one of a different length, and check that the other rows stay intact. Drive enough replacements to trigger compaction and verify the contents afterwards. Clear a column that has data and one that does not. Add a row whose cells view another row of the same table. Exceed MaxText and check that Count is unchanged after the throw. After a moving Assign, the source should report Count zero. An empty final cell replaced by an empty string is worth its own case.